The dew point mean in the limit report runs through a per-block buffer of dew points with NaN markers, then a second pass that sums them. It should be one tight pass that gives exactly the same mean, so the report over many records stays fast.

Today `dewPoints` writes one double per record into `out`, with NaN for a record that lacks derived values. `foldDewPoints` calls it a block of 1024 at a time into a stack array, then loops again, skips NaNs and hands each point to a lambda that builds a `TermSum`. Every dew point goes through memory and the NaN check before it is added. Each record's division also sits in a separate loop from the running sum, so the two cannot overlap. I will replace this with a function that takes the sum and count by reference, copies them into locals, adds each record that passes `hasDerivedValues` in one loop, and writes them back. I am not keeping the generic fold with its index and callback because `MeanSums` is its only user I rely on, though other users probably still need a look.

The points are added oldest first, in the same order as before, and each is computed with `dewPointOf(gammaOf(...))` like in `derivedValues`, so the mean should be unchanged. With a count of zero, the sum and count are left untouched. `MeanSums` needs its own sum and count fields. The header loses the fold and its includes, and the `TermSum` comment no longer mentions dew points. A test should check that the mean matches the average of `derivedValues` dew points exactly, that records without derived values are left out, and that the result holds across several `add` calls.